In the help window, selecting nothing but the end of a table cell, for example stepping over the end of an empty cell, gives no text. Copy puts nothing on the clipboard and plain-text extraction returns an empty string, even though that mark reads as the tab or line end it stands for. Copy and extraction should both give that separator.

Separately, Use Selection for Find with a selection that holds no searchable text, such as a clicked picture, empties the search field and the current search. It should leave them as they were. A bare caret should still clear the search.

Today `extractTable` walks the cells from `from` to `to`. It puts a separator between the cells it takes. It adds one after the last cell only when `to > table.cpLim - 2`, that is, when the range runs on out of the table. A range that covers just one cell's closing mark inside the table shows no visible text. So `FetchVisibleText` leaves `ctx.text` empty, and `ExtractPlainText` returns an empty string. `CopyTablePiece` has the matching rule, so the clipboard is empty as well. Both should treat a lone closing mark as its separator: a tab mid-row, or a line end at the row's end.

I will not simply loosen the trailing condition. A range that holds a cell's text and then its closing mark inside the table must still take no trailing separator, as the table copy does today. So I track two things in `extractTable`: `took`, whether any text or separator was taken, and `closed`, the closing mark of the last cell reached. The trailing separator then also goes out when nothing was taken and `to > closed`. `CopyTablePiece` gets the same `took` guard beside its existing `last > closedAt` test, so copy and extraction keep agreeing.

The visible-text pass may not reach `extractTable` at all for such a range. So in `ExtractPlainText`, when the text comes back empty, I look for the table around `range->cpFirst` with `extractTableAround`. If that table begins before the range, I run `extractTable` over the range directly. A picture outside any table finds no table and still yields nothing. A caret has `from == to`, and the cell it sits in probably closes after `to`, so it should gain no separator; I want a test to confirm that.

In `useSelectionForFind`, an empty pattern from a non-empty range now returns early, leaving `g_findString` and the search field alone. An empty pattern from a caret still clears the search, as before.

Tests should pin down four cases:
- A range of just a mid-row cell's end extracts and copies as a tab, and a row-end cell as a newline.
- Cell text plus its closing mark inside the table gains no separator.
- Clicking the topic's picture and using Use Selection for Find keeps a previous search such as "library".
- A caret still clears the search.